Several message test files each define their own copy of the Msg handle wrapper and the Write serialization helper, and session tests each repeat the same private-root test environment. These copies drift apart over time. Tests should share one definition of each instead.

This test file defines a Msg struct that owns an HQVEXTOBJ and calls errQVNetMsgDestroy in its destructor. It also defines Write, which asks errQVExtObjExternalSize for the length, sizes a string to match, and fills it with NetMsgWriteToBuffer, using EXPECT_EQ on QV_OK for both calls. At least one other message test has a word-for-word copy of both. I am moving them into a shared header, runtime/message/message_test_util.h, under qv::netmsg::testing. Each file then pulls them in with using-declarations, so the test bodies keep calling Msg and Write unqualified and do not need to change. I prefer this over a base fixture because the other file uses these helpers from free functions like Parse, not only from a fixture class.

The shared Write must keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a string. The build has to give the test targets access to the new header. The same cleanup applies to the session tests, which each define a RootEnvironment that makes a temp dir and sets TAVRIK_ROOT. The existing tests staying green is the check that nothing changed.